Every screen reads keyboard and mouse state directly from the input library. The window size 1024×832 is written out as a literal in several places, and the camera receives the bottom panel height as an argument. Typed text is assembled from raw key presses with a hand-made shift and caps-lock table. That table cannot produce some characters, and it loses the order when keys are pressed in the same frame. Input should be read once per frame and shared by all screens, and widgets should start fresh each frame. Behaviour should stay the same otherwise, apart from typing becoming correct.

At present the frame loop polls input and then asks the input library directly about Escape, F1, F3 and F11. It calls update_camera with bottom_panel_height and a typing flag, and begin_scene resets drawn_button_count. The camera and the text entry each call input_key_is_pressed and similar functions themselves, and the camera does its own coordinate flipping, while the hand view reads a ScreenMouse passed in to it. text_entry handles shift and caps lock through a punctuation table. The fallback window size 1024×832 is repeated in reset_shell_state, take_window_size, application_start and the scene globals.

My plan is to capture input once per frame, immediately after input_poll, into a shared frame_input snapshot. Everything after that reads through key_pressed, key_held and the mouse helpers in frame_input. The capture has to come before the Escape chain and before update_camera, since both now read the snapshot. The widget bookkeeping moves out of begin_scene into a begin_widgets call placed right after begin_scene. That keeps the button counter inside the UI layer and out of the renderer. update_camera drops its panel-height argument because it can read bottom_panel_height from the layout header, so this call site passes only the typing flag. I will also replace the repeated literals with default_window_width and default_window_height. Then a resize fallback and the first display_open cannot disagree.

I am choosing a captured snapshot over keeping direct library calls in each screen. With a snapshot, typed characters arrive in order, including backspace, and every consumer sees the same mouse position within one frame. Other callers of the old update_camera signature, mouse_height and mouse_world_point still need a look, because those functions are going away. Tests should check three things. A backspace typed after a character in the same frame removes that character. The camera zooms on the wheel only when the mouse is above the bottom panel. The shell falls back to the default window size when no window info is available.